Two platform source files each carry their own private, identical helper for copying a string into a caller's fixed-size char buffer: cut to fit, always terminated, doing nothing for a null buffer or zero size. Keeping two copies invites them to drift, and any new code that returns a path to a caller would probably add a third. I want one shared helper beside the other engine-path conversion routines, used by both files, with the current truncation and termination behaviour kept exactly as it is.

Today the Mac-side file, with MacGetExecutablePath, MacGetSystemFolder and MacGetBundleExecutableArgs, and the directory/file-ops file, with OsNextDirEntry, OsNameFromLock, OsGetFullPath and OsGetVolumeName, each define a CopyOut in an anonymous namespace. Both bodies are the same. They return early on a null buffer or zero size, copy at most size minus one bytes, and write a terminating NUL. Nearly every result these functions return goes through this helper, often straight after FileSystemToEnginePath, so it really belongs with that conversion code.

I'll move the body unchanged into the file that defines FileSystemToEnginePath and declare it in the matching header. I'll name it CopyPathOut rather than keeping CopyOut, since a bare CopyOut with external linkage would be too generic a name and could clash with another file-local helper. Then I'll delete both local copies and switch every call site to the new name. Both files already call FileSystemToEnginePath, so they probably include that header already, but I need to check. I also need to check that the defining file includes <cstring> for std::memcpy. The header comment should state the contract: the copy is cut to fit and always terminated, and nothing happens for a null buffer or size 0.

Callers behave exactly as before. MacGetExecutablePath still checks engine.size() >= size itself so it can return false instead of silently truncating. A small unit test should pin down the behaviour: a null buffer and size 0 leave memory untouched, size 1 gives an empty string, a string exactly size minus one long fits with its terminator, and a longer one is cut to size minus one bytes.